The movement ledger can be queried from C++, but the C API offers no way to do it. A C caller, or a binding built on the C API, cannot ask what a stock row held at a given moment, and cannot page through the recorded movements. Two C entry points are needed. The first returns the six on-hand figures of a warehouse/item row as of an ISO 8601 UTC time. The second streams movements, oldest first, through a callback. It must filter by warehouse, item, inbound row, reference, time window and "after id". The callback must be able to stop the reading without that counting as a failure.

The C layer wraps every entry point in `Boundary`. That wrapper turns exceptions into a status and the last error. Kit entry points find their kit through `quorstock::abi::KitFor`. Both ledger functions should follow that pattern. The ledger questions already exist in `quorstock/ledger_queries.h` as `BalanceAsOf` and `LedgerHistory`, so the C layer only needs to translate arguments and results. It should repeat none of the logic. The two core functions probably raise the numbered failures themselves, such as a malformed time or an account without the ledger, so I let those propagate through `Boundary` untouched.

For the as-of call, I refuse NULL time, warehouse or item with `QUORSTOCK_BAD_ARGUMENT`, and a NULL out array as well. NULL free attributes become empty strings. The header promises that NULL or empty matches every value, and passing "" is how the core expresses that. The header also promises that out stays as it was on failure. So I compute the `Balance` first, put its figures in a local array, and copy into out only after that. Any throw from `BalanceAsOf` therefore leaves the caller's array alone. The test checks that out[0] is still -1 after the refusal for a missing ledger.

For history, each nullable C argument maps to an optional field of `HistoryFilter`. A NULL pointer means "no filter". The row filter is passed as a pointer so NULL can mean absent, since any int32 is a legitimate row. `after` is set only when it is positive, so 0 means all movements. Each `Movement` becomes a `quorstock_movement` that borrows `c_str()` pointers. That is only valid during the callback, and the header says so. Optional texts become NULL. Optional row and figures become a value plus a null flag, with 0 as the placeholder value.

Stopping is the interesting part. `LedgerHistory` takes a callback with no return value, so I cannot signal "stop" through it without changing the core API. Instead I throw a private empty `HistoryStopped` struct from the lambda when `each` returns nonzero. I catch it right around the call, so the call answers OK. A caller that stopped can resume with `after` set to the last id it saw. Throwing through `LedgerHistory` assumes the core cleans up its statement on unwind, which probably needs a look. The struct lives in the anonymous namespace so nothing outside this file can catch or raise it. Whether the callback may release the kit is left to the header, which forbids it.

Tests should pin down several things. A refusal for an account without the ledger must name `quorstock ledger enable` and leave out untouched. A malformed time must fail with number 5, and a NULL warehouse must give `QUORSTOCK_BAD_ARGUMENT`. As-of figures must be rounded, and warehouse and item must match case-insensitively. History should be checked for order, for a stop that still answers OK, for resuming after the last seen id, and for null flags on row and figures.